The table readers for profile points, curve/JD points, cross slopes and chain equations each carry their own copy of the header-placement and cell-error code. The copies have already drifted apart. Some reject a duplicated column and others quietly keep the first one. Some error messages quote the header text and others don't. I want one shared way to locate header columns, read cells and word cell errors, so the readers report problems consistently. A later fix should then land once instead of four times, and the existing behaviour of each reader should stay as it is.

In this file, the profile-table reader defines its own `Header` struct. It holds the header row index, an array of optional 0-based columns indexed by `Field`, and the header texts. The file also defines `quoted`, `cellError`, `cellAt` and `placeColumns`. `placeColumns` walks the header cells, maps each cell to a field through `fieldOfHeader` and `kSynonyms`, and fails on a second column for the same field with "a second <name> column; column X is one already". `cellError` builds "row N, point "P", column L ("header text"): what" and a `ReadError` that carries 1-based row and column. The JD reader has a near-identical copy, down to the same struct and the same four helpers. The cross-slope and chain-equation readers use ad hoc `Columns` structs that keep the first match silently.

The duplication is the problem. Each reader grew its own copy, and the profile and JD copies differ only in the field enum, the synonym table and the names used in messages. I'm going to put a shared header type templated on the field enum and count in a new `table_columns.h`, along with the free helpers. Each reader then only supplies its `kSynonyms` and `kFieldNames`.

The shared `cellError` can't take a whole `Header` if it's generic across field types, and the cross-slope reader has no header texts at all. So I'll have it take the header texts as a vector of strings. Here the callers pass `header.texts`. The cross-slope reader can pass an empty list, and the column label is simply omitted because the `column < texts.size()` check fails. That keeps its message without a header quote, as before, though its wording now goes through the shared format. I could have kept per-file wrappers that take `Header`. But passing texts is the smallest common interface, and it lets the readers without texts share the function too.

The duplicate-column policy differs between readers, and I don't want to change it here. This file and the JD reader reject duplicates, so they get `placeColumns` with `kFieldNames` for the message. The cross-slope and equation readers keep the first match, so they get `placeFirstColumns`, which ignores later duplicates. Folding both into one call with a flag would hide the behaviour at the call site. Two names keep each reader's intent visible.

In this file, the `Header` becomes an alias, `TableHeader<Field, kFieldCount>`. The `candidate[Field::Chainage]` and `header[field]` uses keep working as long as the shared type keeps `row`, `texts` and `operator[](Field)`. `numberCell` and the start/end-point check now pass `header.texts`. The loop that finds a header still treats a placement error as fatal only when the row is a real header, meaning it has both chainage and elevation. So a stray duplicate synonym in a preamble row is still skipped. I need to check that `cellAt` in the shared header keeps the optional-column signature and strips the formula guard. I also need to confirm that `quoted` and `columnLetters` are reachable from it, since the cross-slope reader now calls `quoted` directly.

Tests should pin the message texts byte for byte. That means a duplicate elevation column in the profile table giving "row N, column X ("…"): a second elevation column; column Y is one already". It also means a bad number cell naming the point and quoted header, and the start-point radius error, each with the right 1-based row and column in the `ReadError`. For the cross-slope reader, I'll check that a duplicate left column still picks the first one, and that an unreadable chainage still says "row N, column L: "text" is not a chainage…".